Enumerating every instance of an association class costs more than it should. To list all pairs, both ends are listed as keys-only instances and each association is then built from those instances, although the pairing only ever reads the keys. For statistic-style associations, which match a statistic's InstanceID to an element's DeviceID, this means many throwaway instances and repeated path and key copies on large systems. I want whole-class enumeration to pair from key paths alone. The answers, the log lines and their order must stay exactly as they are now, including the trace that lists the dependents before the antecedents.

With no filter, getInstances hands makeAssociations the results of getListedKeys for both ends, written as two arguments to one call. Each end arrives as a list of keys-only CmpiInstance objects. associationOf then asks each dependent for its object path again. associationOf sets the two reference keys on a new path and builds a CmpiInstance from that path, which probably copies each reference back into a property. The pairing only uses keys, so the instance layer costs work and gives nothing back.

I want one path-based route from listing to association. The instance provider gets a virtual getListedPaths. Its default still goes through getListedKeys and takes each object path, so nothing gets faster until a provider overrides it, but a provider can then skip building instances. The association class gets a makeAssociations overload that takes two path lists. By default it wraps each path in a keys-only instance and calls the existing instance overload. I keep this instead of switching the existing virtual to paths because subclasses that override the instance version must keep working without edits. Statistic associations can override the path overload and call a new pairEachStatistic.

Order matters. The order in which C++ evaluates function arguments is unspecified, and the task says the trace has always shown the dependents listed first. That was probably right-to-left evaluation by the compiler, not a choice anyone made. I will list the dependents into a local first, then the antecedents, so the order is explicit and no longer depends on the compiler.

associationOf will take two paths. It builds the two CmpiData values once, sets them as keys, and creates the instance with CmpiInstance::withoutKeyProperties. It then sets the two key properties from the same data, so each reference is not copied twice more. The instance-based makeAssociation overloads pass the dependent's path, so their results should not change. ElementsByDeviceID gets a constructor over paths. Each entry now stores an instance pointer and a path, and for path-built entries the pointer is null, so find() answers null there and the new findPath answers. try_emplace keeps the first element in list order when two DeviceIDs differ only in case, which is the same rule the instance index uses. An element without a DeviceID throws on getKey, and that is caught and skipped exactly as before. The path matchStatistic reads the statistic's InstanceID key. If the key is null or has no match, it logs the same "no match found for stat" line, using the path's toString, and throws CMPI_RC_ERR_NOT_FOUND. pairEachStatistic builds the index lazily inside the per-statistic try, as pairEachDependent does. With no statistics, no index is ever built. A failure is logged through logPairingFailure and costs only that statistic. returnNow still decides which associations are kept.

The header needs the new declarations: the makeAssociations and makeAssociation path overloads, the Element struct, findPath, the path matchStatistic and pairEachStatistic. The instance provider's header needs getListedPaths. The optional index needs the optional header included, which still needs a check.

The test should run the same inputs through both routes and compare the pairs and the captured log lines, including their order. The cases are: one statistic unmatched, all unmatched, no statistics, no elements, case twins where the first element wins, and an element without a DeviceID next to an unmatched statistic. A helper on the test pairing class can turn instances into paths and call pairEachStatistic, which keeps the comparison side by side.